When the game is killed, crashes or loses power mid-session, its recording is left without an end. Today `pimbleroo-sim --replay` only understands finished recordings. It can only report a match or a mismatch against a final state that such a file never got. A cut-short recording should still replay as far as its last complete piece. It should then say plainly that the file was cut short and exit with a status of its own, so scripts can tell this case apart.

Right now the replay branch in the simulator's main loads the file and returns 2 if it can't be read. Otherwise it runs replayRecording and compares result.finalDigest with recording.finalDigest, then returns 0 or 1. With the format now written in checksummed pieces, a truncated file loads with recording.complete false and a finalDigest left at its default. Comparing against that would always print MISMATCH, which is misleading. So when the recording is incomplete I skip the comparison entirely. I print a line built by cutShortReplayLine from the pass count and result.playedMilliseconds, which is the same wording the game's window replay uses. Invariant problems are still printed, and they still take precedence: if there are any I return Mismatch, and if there are none I return CutShort.

The bare numbers become ReplayStatus::Match, Mismatch, Unreadable and CutShort. That way the game and the simulator share one table, and the documentation test can check that every status is listed in the README and the manual page. The usage text has to grow as well. It should say that 1 also covers a broken invariant and that 3 means the recording was cut short and was played up to its last complete piece.

The tests should pin down three cases. A truncated recording replays and exits with CutShort, not Mismatch. An unreadable file still exits with Unreadable. A complete recording behaves exactly as it does now. The README and manual exit-status sections probably still need the new row for 3.